Pinning the library in memory repeats the address lookup and takes another loader reference every time it runs, even though one pin lasts for the whole process. It should happen only once per process, including when several threads open the driver at the same time.

StayLoaded currently calls dladdr on its own address and then dlopen with RTLD_NOLOAD | RTLD_NODELETE on every call. It probably runs on each driver open, so each call redoes the lookup and adds a reference that is never released. The first successful call already makes the library permanent, so the later ones only add cost and references. A hand-written flag would need its own locking, and an atomic would still let two threads race into dlopen. A function-local static initialised by a lambda gives run-once behaviour, and C++ makes that initialisation thread-safe. Folding both calls into one boolean expression keeps the short-circuit order, so dlopen only runs when dladdr found a file name.

If the first attempt fails, it is never retried. That seems acceptable because dladdr on the function's own address should give the same answer on every call. The stored result is unused and cast to void only to avoid an unused-variable warning. A test should open and close the driver more than once from several threads and check that the library is still mapped afterwards.